The plan command source, along with its batch reader, the pool command and the plan CLI tests, has drifted from the project's clang-format style. Several lines run past the column limit, and some if/else and brace-list layouts differ from what the formatter produces. As a result, running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The code should be brought into the formatter's layout so that a format pass leaves it untouched. No behaviour, output text or error messages may change.

In `parse` and `runPlan`, several statements are written wider than the column limit, and in `variantHelp` and `planHelp` the formatter breaks lines differently. These include the `insert` of the remaining arguments after `--`, the `substr` that extracts the option name, and the "unexpected argument" usage call; the first line of each variant's help and the batch paragraph appended to the help text fit the limit but are laid out differently. The JSON refusal line also ends in `.dump() + "\n"`, which the formatter lays out differently. None of this is wrong at run time. The problem is that the formatter disagrees with the file, so every format pass produces a rewrite.

I want the file to match exactly what the formatter emits, not a hand-wrapped approximation of it. One option is to restructure awkward spots, for example pulling the refusal JSON into a local variable so that `.dump() + "\n"` doesn't split oddly across three lines. That would read better, but it is a code change inside a formatting pass, and the formatter might still disagree with my choice. So I take its layout as given, even where it puts `"\n"` on its own line. The help paragraph changes only by moving `text +=` onto its own line and re-indenting the adjacent string literals. Because those literals are still concatenated by the compiler, the help text stays byte-for-byte the same.

The same pass belongs in the sibling files so that the whole command layer stays consistent. In the pool command, the nested ternary that picks `p.json`, `p.options.bias` or `p.options.leaveOneOut` gets aligned, single-line if/else bodies are broken out, and the member lists in `membersOf` are laid out in columns. In the batch reader, the `kResultColumns` table is realigned and the empty-input message is rewrapped. None of these touch logic.

The tests are the one place where blind formatting would hurt. The `cases` table in `OutputsAndStatuses` holds long expected-output strings, such as the unknown-test message that lists every test name. Wrapping those would scatter each expectation across lines and make them harder to compare against real output. I fence that table with `clang-format off` and `clang-format on` and let the formatter handle the rest of the test file, including the long `runCli(plan({...}))` calls in `JsonMembersInOrder`. I should also check whether other test tables in the project have the same problem and need the same fence.

Since nothing should change in behaviour, no new test is needed. The existing CLI tests already pin down the things a careless rewrap could break: the exact plan output text, the JSON member order, the refusal JSON with `error` and `field`, and the usage messages. They should pass unchanged. The remaining check is that running the formatter over these files afterwards produces no further edits, which is the point of the exercise.